Some saves, such as the one after Finder tags are read back into the open project, make the main thread wait for the database, even though nothing checks how they turn out. The UI should apply the change at once. The lists and "lastProject" should still end up matching what was stored, in the order the saves were asked for.

Today `save` writes synchronously and then updates the recent and removed lists. It uses the stored copy so that an unchanged project only gets its time of saving and an audit row. Callers that ignore the result still block on that write. I'll add a background path in AppModel. It falls back to `save` when there is no project, no store, or pending records. Otherwise it copies the project (the in-memory one keeps changing) and hands it to the store's ordered background queue. When nothing changed, it only asks the store to touch the row. The outcome is marshalled back to the main thread with a queued invoke.

Ordering is the subtle part. A background save that finishes after a later synchronous save must not overwrite the lists. Both kinds of save therefore take a ticket, and the lists are settled only when a ticket is newer than `m_settledTicket`. I write the list update for the background path as `settleSave`, while `save` keeps its own. While a changed save is in flight, its list entries may not match the database, so I count such saves per id in `m_changedSavesInFlight`. Which readers need to consult that count still needs a look. If the row is gone, the background save redoes a whole `save`, provided the project is still open. A test should show that the tag read applies before the payload is stored, and that "done" arrives once the row holds it.